Values are shown differently depending on where you look. The editor's grid, the panel, the printed lists and the text exports each format values their own way. Lists show booleans as "I"/"N" while the panel shows "T"/"F". Floats expose binary noise, so 0.1 + 0.2 appears as "0.30000000000000004". Because change detection and the change log compare display text, these mismatches cause spurious differences. Every one of these places should use one consistent display form.

Today displayText renders floats through shortestNumber, which is exact and therefore shows the binary noise. It also renders booleans as "I"/"N". Meanwhile panelText in the field-text code builds its own form: alt::formatDecimal for FLOAT, "T"/"F" for booleans, and its own date formats. Tdm::fieldTypeName and fieldEditLength keep yet another mapping keyed on QMetaType, including a Firebird SMALLINT quirk. The type knowledge is scattered, and the outputs disagree. I'll make displayText the single form. I'll add tidyNumber, which rounds to fifteen significant digits and then prints without exponent, turning "-0" into "0". Booleans become "T"/"F", and every non-special kind falls to the byte-array/toString branch. shortestNumber stays, documented for files that must read back exactly, such as SQL scripts.

To let panelText reuse displayText, I need to map editor type names back to kinds, so I'll add kindOfTypeName. Dates and times have no editor type name, so panelText infers them from the value's type. The Tdm functions delegate to columnOf/typeName/editLength. editLength switches on kind, and Decimal maps to FLOAT. Whether columnOf still tells Firebird SMALLINT apart probably needs a check. Tests should pin 0.1+0.2 → "0.3", negative zero → "0", the comma decimal point, T/F, and null → "".